CTvxPropertyGridCtrl::EditItem repeats, line for line, the base grid's edit-starting sequence once its own refusal checks pass. The two copies can drift apart. The derived grid should keep its own refusal rules and use the base grid's way of starting an edit, so that starting an edit behaves the same in both grids.

Today the base CMFCPropertyGridCtrl::EditItem refuses a null or disabled property. It then ends any running edit with its value and refuses a group that is not a value list. It calls OnEdit, and when that succeeds it redraws, selects and captures the mouse. CTvxPropertyGridCtrl::EditItem has its own refusals (not editable, window disabled, null property) and then repeats the rest through the IsGroup/IsValueList accessors. The derived grid cannot call the base EditItem, because the base's m_bEnabled check would add a refusal the derived grid does not make. So I am splitting the base into a protected StartEditItem that holds everything after the null/enabled check, and the base EditItem calls it.

The derived EditItem then calls StartEditItem after its own checks. Return values stay as they are: FALSE when EndEditItem fails or the property is a plain group, and TRUE when OnEdit declines. Since the derived grid overrides EndEditItem, the virtual call inside StartEditItem probably still reaches its override, which I should confirm. A test should pin down that a disabled property can still be edited in the derived grid if it could be before.